Today the HTTP client sends a request's own headers just as the caller supplies them. A value holding CR LF or NUL would split the request. A huge header line makes libcurl report "out of memory", and the player is then told to look at the wrong machine. Such a request should be refused before anything is sent. The outcome should name the offending header in plain English, should not count as a transport failure, and callers should be able to tell it apart from other failures.

At present `HttpClient::send` builds its header list straight from `request.headers`. Nothing checks the names or values. A control character in a name or value would then go onto the wire inside the request, and an oversized line probably reaches libcurl, which answers with CURLE_OUT_OF_MEMORY. The existing branch for that code assumes it came from the answer's headers and sets `headers_too_large`. So a problem in our own request gets reported as a problem with the host.

I'll check the headers before the header list is built and return early with a new `request_refused` flag and an English `failure`. The flag gets its own field rather than reusing `headers_too_large`, because that field is documented as a transport failure (`BrokeOff`) about the answer. `transport_failure` must map `request_refused` to `None`, in the same way it already treats `redirect_refused`. The comments on `HttpRequest::headers`, `failure` and `transport_failure` need updating to match.

The limits are 16 KiB per "name: value" line (name plus 2 plus value) and 64 KiB across all lines. Control characters are bytes below 0x20 and 0x7f. Tab is allowed, since it is legal in a value. When the name itself is bad I can't quote it, so the message says "a header name of the request". A value message names the header only if the name is non-empty and no longer than 64 characters.

The test should send through a loopback `/echo` endpoint that counts hits. It should pin down that a 4000-byte token and a tab still go through, and that CR LF, NUL, LF in a name, a 5 MB token and seven 10 KiB headers are each refused. For each refusal it should check the exact message, `request_refused` set, `request_sent` false, `TransportFailure::None`, and an unchanged echo count. The text-answer layer probably needs a matching failure kind, and I still need to look at that.